Reading a problem file through KLVOreadprob or KSLPreadprob replaces the problem's contents, but today nothing stops it from doing so while a solve on that problem is running. It should be refused in that case, the same way other calls that change the problem are.

Both read entry points wrap their work in guarded, which handles errors and the call name but does not treat the call as a change to the problem. read_problem overwrites the model, and for KSLPreadprob it goes through layer_problem into the nonlinear layer's problem. So a read issued during a running solve, for example from a callback, can swap the model out from under the solver. Other entry points that alter the model, such as loadlp, addcols and addrows, and the NLP layer's control setters, are moving to modifying. The read functions belong with them, so I switch both to modifying and add the matching using declaration.

Whether guarded is still used elsewhere in this file needs a look before I drop its using line; I keep it for now. A test should start a solve and, from inside a callback, call KLVOreadprob and KSLPreadprob. Both should return an error and leave the model unchanged. Outside a solve, both should still read the file normally.